The fonts dialog tests, along with neighbouring dialog and combo-box tests, are split into many small cases that each build a fresh fixture, so the suite runs more setups than it needs. Closely related checks should run as one case each: the bad-size check with the Cancel/close-box check in the fonts dialog, and likewise elsewhere. Every behaviour stays checked as strictly as before, but with fewer, longer cases that are cheaper to run and still read clearly.

Today the fonts dialog has two separate cases. One feeds sizes that are no number or too large ("abc", "2147483647", "1639", "-1639"), by click and by Enter. It checks that the dialog stays open with the text kept and bold unset, and that face and colour were applied anyway, so the look is Liberation Sans, 0x0000FF00, 13. The other starts from a fresh fixture, fills Liberation Serif, white and 30, then cancels with Button2 or the close box. It expects the untouched fixture look, Courier New Cyr, 0x00C0C0C0, 13, and then goes on to the pickers and the fixed-pitch filter that stays for the next showing.

I am folding the second case into the first. I keep a short comment at the loop so the Cancel and close-box part is still easy to find. The point that needs care is the state the loop starts from. It no longer starts from the fixture default. It starts from what the bad-size loop left behind, so the Cancel expectation has to become Liberation Sans, 0x0000FF00, 13. I think that is a stronger check. Cancel must neither fall back to the defaults nor take the Serif, white and 30 that were just typed. It must leave the look exactly as the last partly applied OK set it. The dialog is still visible after the bad-size loop, so the fill must reuse the open dialog, and a look at fill is needed to confirm it does. The later part, with grey 0x00B4B4B4 and the filter surviving a new showing, stays as it is.

The same consolidation goes through the other test files: the combo-box, scroll-speed and goto/find cases are merged with their neighbours. Every assertion is kept, and only expectations that depend on order change. An example is the goto case, where the refresh count stays 8 but one box is now already recorded when that count is checked.